The code doesn't match the project's formatting style everywhere. In places, short switch cases, argument lists, initializer lists and nested ternaries are wrapped or aligned in a different way from what the formatter gives. The sources should be brought in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In makeFigureTool, each case of the FigureKind switch puts its label on one line and its return or break on the next. Arrow1 and Arrow2 build an ArrowTool with an open or filled head. Rectangle, Ellipse and RoundRect build their own tools. Line breaks out to the LineTool return after the switch. The formatter now wants short case bodies on the same line as the label, so each case collapses to a single line. Nothing about which tool each kind gives back changes. Line still falls through to the trailing LineTool, so any unlisted value ends there too.

This is purely mechanical, so I'm running the formatter over the other touched sources rather than fixing lines by hand. Those are the figure tests, the benchmark argument loop, the editor form's button setup, and the ternary chain in the command-line tool's main. The result is wider lines, operators moved to the line end, and aligned ternaries. No new test is needed. The existing FigureTools tests, such as FinalPixelsOfEachKind and ArrowPixels, should pass unchanged, and that confirms the factory behaves as before.